In the journal list, pressing 查看明细 on a line whose operation has already been voided at another workstation shows "该操作流水不存在!" but leaves the stale line in the list. The line should disappear once the user is told, so the list matches the data.

Right now `CLiushuiView::editRecord` checks `reports::journalHasOperation` for the selected bianhao. When that fails, it shows `kNoSuchJournalRow` in an info box and returns false, with the grid untouched. The dead line stays there, and the user can click it again and get the same message. The other paths already re-read the list, so the simplest fix is to call `fill()` in the failure branch before returning. That way the line that was voided elsewhere drops out. I'd rather re-read the whole list than remove the one row by hand, because other lines may have changed too, and the totals row would probably need recomputing anyway.

The `detail` test currently expects five rows after the notice. With the fix it should expect four, and column 2 should no longer hold `JS'1`. The message text and the 提示信息 caption stay the same. The test comment needs to say that the line "leaves the list" rather than that the list stays.